The dashboard's expense breakdown treats labels that differ only by surrounding blanks as different natures. "VIDANGE", "VIDANGE " and " VIDANGE  " show up as separate lines, each with a partial total, so the ranking of natures is wrong. Labels should be grouped on their trimmed text, shown without the blanks, and ordered by their combined totals. That way the breakdown reflects what the company actually spends on each nature.

computeDashboard fills d.expenseNatures from the FDEP rows of the period as pairs of label and summed Money, largest first. The grouping is probably keyed on the raw LIBELLE value, so any stray leading or trailing space opens a new bucket. Since expense labels are typed by hand, that happens easily. The result is both fragmented and misordered: three small VIDANGE entries can each rank below CARBURANT even though together they are larger.

I want to key the grouping on the trimmed label, keep the trimmed text as the displayed name, and sort only after merging. Trimming the key alone is not enough. If the order is taken from per-raw-label sums, perhaps from the query, merging afterwards leaves the list ordered by the fragments rather than by the joined totals. Sorting again by the merged sum, descending, fixes that. Trimming inside SQL is another option, but I'd rather not depend on how the database dialect handles it, and I'd still need the final sort in code. Interior spaces are left as they are; only the ends are trimmed.

The test adds four March 2024 rows: three variants of VIDANGE, two of them padded, at 700, 600 and 500, and "LOYER " at 100. It expects exactly LOYER at 20100, then VIDANGE at 1800, then CARBURANT at 1500.50. That pins three things. A padded row has to join an existing clean nature, since LOYER grows by 100 over what is probably an existing fixture row. The merged VIDANGE total of 1800 has to climb above CARBURANT, although no single fragment does. And no untrimmed label may remain in the list.